When the updater download is answered with a redirect to another address, nothing tells the user plainly what happened, and the tests do not show that the editor refuses to follow it. The updater must come from the address the editor was given, or not at all. A redirect to another origin should fail the download with a message saying the server sent the request on to another server, including the target. The tests should also confirm that a version reply longer than 1024 bytes is rejected as no answer, with the length stated as the reason.

The test server script serves a file for each path and uses side files to change its behaviour: a status file for other codes, a cut file for short bodies, a delay file, and a silent file that never answers. It has no way to answer with a redirect, so no test can check what the download does when it is sent elsewhere. The web client's finish handler maps a few cases to readable failures: a reply cut short, transport errors through `errorString()`, and otherwise a status-based text. A refused redirect would probably end up in the transport branch with Qt's generic wording, which says nothing useful to a user.

I will add a `.redirect` side file to the script. When it is present and non-empty, the handler answers 302 with its contents as the Location header and a zero Content-Length, and returns before the delay handling. In the web client I will give `QNetworkReply::InsecureRedirectError` its own branch. It reads `RedirectionTargetAttribute` and reports "the server sent the request on to another server" followed by the target URL. That branch must come before the transport-error check, or the generic text still wins. Which redirect policy the client sets on its requests still needs a look. The test relies on a change of host name counting as a new origin, so it is probably the same-origin policy.

The redirect test points to the same server under the name localhost instead of 127.0.0.1, with a decoy script at /elsewhere.exe. Using a second real server would mean a second certificate and port for no gain. The comment in the test says why a different name for the same machine is enough: it is another origin. There is a catch. If the client ever did follow the redirect, the TLS check against a certificate valid only for IP:127.0.0.1 would fail, and the test would pass for the wrong reason. So I will add DNS:localhost to the certificate's subjectAltName. Then the only thing that can stop the download is the redirect rule. The decoy body also differs from the real updater script, so a followed redirect would be visible.

For the version check, I will add a case where the server sends 1025 bytes of '1'. The expected outcome is the general "no answer came from the update server" text with the detail "the reply is longer than 1024 bytes". I still need to confirm that the check's size limit and that wording come from the web client or the version check. The test only pins the message. Using 1025 puts it one byte over the limit, so an off-by-one in the comparison shows up.

In the tests, I will add a "sent to another server" row to `failedDownloads_data` expecting the new phrase, with a local updater present. I will match only on the phrase, since the target URL includes the port, which changes from run to run. I will add a "too long for a version" row to `failedChecks_data`, with its setup branch serving the long body. The existing rows stay unchanged.